Version part lists (pre-release, build metadata, dot-separated parts) keep every part in its own heap string, so parsing and converting a version costs one allocation per part. I want each list held compactly, with far fewer allocations. Ordering and equality of versions must not change: parts still compare one by one in unsigned byte order, and a shorter list sorts first.

Today the order helpers take `const std::string&`. `compare_lists` walks both lists pairwise with `compare_bytes` and falls back to the sizes. `equal_lists` checks the sizes, then each pair with `equal_bytes`. That only works while `StringList` holds real `std::string` elements. Once the list keeps its parts in one joined block, indexing it probably yields views. The reference overloads would then either fail to build or copy every part, which defeats the point. So `compare_bytes` and `equal_bytes` take `std::string_view`, and the `<string>` include becomes `<string_view>`. The existing guards against zero-length `memcmp` still cover empty views.

I could keep the pairwise loops here over views. The list knows its own layout, though, so I delegate instead: `compare_lists` calls `StringList::compare` and `equal_lists` uses `operator==`. That way there is one place to get it right. The trap is that the joined bytes must not be compared as a whole. Since `'-'` sorts below `'.'`, "a-" would wrongly come before "a.z". Parts must still compare on their own, and "ab" must stay after ["a","b"]. `StringList::compare` has to keep exactly the old per-part semantics.

The other call sites that build lists, such as the parser, the split helper and the Python conversion, also need a look so they build the new form. The order tests should pin down these cases:
- a longer shared prefix that differs at its last byte;
- "alpha.9" ranking above "alpha.10" by bytes;
- "ab" before "abc";
- "a-" after "a.z".

The clone test can no longer mutate parts in place, so it should replace the lists whole.